When a logged-in terminal sends a system data packet to the host, nothing comes back, so a terminal cannot check that its link to the host works in both directions. The host should be able to answer each such packet with a copy of it, for link checks. This should be a startup option that is off by default, so deployments that do not ask for it behave as they do today.

Right now the host's dispatch groups COMMAND_DATA with the notify, channel-status and CDR commands. For a session that is not logged in it sets the result to zero, and otherwise it takes the shared handling for those messages, which probably does not build a data reply. I want an echo that a terminal can trigger by sending data, and it has to be opt-in. So I'm adding a boolean to HostOptions that defaults to false and setting it from a command-line flag in the host's main. I'm also extending the usage comment at the top so it lists the flag. The flag goes next to the other options, and its value is copied into options the same way bindAddress and port are.

In dispatch, COMMAND_DATA gets its own case. If the session is logged in and echoing is enabled, I build a reply with BuildMessage. It uses the same payload, the session's send sequence and its scramble key, and it returns 1. In every other case it falls through to the old shared branch. That keeps the current behaviour when the flag is off, including the not-logged-in path. I considered echoing without the option, but that would change traffic for every existing deployment. The C connection test starts the host without the flag and checks that data is relayed between two terminals. A test with the flag set should check that the sender gets back an identical payload, and that a session that is not logged in gets no echo.